The commands for adding an attachment and for deleting all attachments both check the list selection before doing anything. That check is written out twice, line for line: nothing selected, more than one row selected, or a folder selected. The only difference between the two copies is the folder message ("文件夹不能插入附件" versus "文件夹没有附件"). Keeping the copies in step is error-prone. The selection rule should live in one place, with each command keeping its own folder wording, and what users see should not change.

Right now `addAttachment` and `deleteAllAttachments` each start by calling `shownSelection(m_services)` and then run the same checks in the same order. If `rows.paths` is empty, they call `tellNoRowSelected`. If there is more than one path, they refuse with "请仅指定一个文件". If `rows.folders.front()` is set, they refuse with a folder message that is specific to the command. Each check returns early. This is plain copy-paste, and a future command that needs exactly one file would probably copy it a third time.

I'll move the checks into a private const member, `isOneFile(rows, folderRefusal)`. It returns true only when the selection is a single non-folder row, and it tells the user why when it returns false. The caller supplies its own folder message. This is simpler than a flag or an enum, and it keeps the selection lookup in the caller, which needs `rows.paths.front()` afterwards anyway. Inside the helper, the empty case still goes to `tellNoRowSelected`. The other two cases pick a refusal string with a ternary and call `refuse` only when that string is non-empty. The order matters: `folders.front()` is read only once the selection has been shown to hold exactly one path. One risk is that a caller passing an empty `folderRefusal` would make a folder row silently pass. Both current callers pass non-empty text, so this is fine for now, but future callers need to know it. The header also needs the declaration and an include of list_selection.h.

Tests should confirm that the behaviour is unchanged for both commands. An empty selection gives the no-row message. Two rows give the single-file refusal. One folder gives that command's own folder text. One file continues to the dialog in the add case, or to the deletion in the delete-all case.